The nine-case rule that combines the four corner values of a rectangular load into one influence value is written out twice: once in the scalar rectangle code and once in another file's rectangle influence routine. The two copies can drift apart. There should be one definition that both callers share, so every path gives the same sums in the same order.

Right now `rectangleInfluence` works out i11, i12, i21 and i22 with `cornerValue` and then switches on `r.positionCase`. Cases 1 through 8 are signed sums of the four values, and the default, case 9 where the point lies over the rectangle, adds all four. `influenceOfRectangle` in the other file repeats the same switch on top of `valueOfCorner`. A lane-typed header also has a `combineCorners` template that mirrors these sums. Any fix to a sign, or any change to the order of additions, has to be made in every place, and floating-point results depend on that order.

I'll pull the switch out into a plain function, `combineCornerValues`, taking the position case and the four floats. `rectangleInfluence` and `influenceOfRectangle` then just compute the corners and call it. I won't merge it with the lane template: it should only be instantiated on each instruction set's own lane types, so it stays separate, with a comment tying it to the scalar version. A test should check all nine position cases, including an out-of-range value that falls to the default. It should compare the two scalar callers with each other and, ideally, with the lane results bit for bit.